The plug-in window repaints itself on every tick of its timer. Each of those repaints draws the whole background and every control again, the fourteen knobs and combos and the on-screen keyboard included, even when nothing has changed. That is wasted work on every tick while the window is open. Repaints should become cheap while the window looks exactly the same as before. A knob or combo that changes, a key that lights or goes dark (including one already held when the window opened), a control that moves, and a theme change must all still show correctly.

Today the editor's timer asks for a repaint of the whole window, and paint draws the background from scratch: the fill, the header's glow and the titles. Then every child paints itself again. A knob whose value has not moved still goes through drawRotarySlider on each tick. The keyboard is the stock juce::MidiKeyboardComponent. Nothing is kept between repaints, so the cost of a tick is the cost of drawing the entire window.

My plan has two parts. First, the editor draws its background once into an image at the current physical pixel scale, and redraws it only when the image is missing or the scale differs. Second, every child except the meter gets a cached component image that holds the background under the child with the child painted on top. The meter is left out because it changes on every one of its own ticks. The editor's paint then leaves out the areas the cached children cover and blits the background image for the rest. JUCE's setBufferedToImage might look like the obvious tool, but it would keep a transparent image of each child alone, so the editor would still have to paint the background beneath every control on every tick. Baking the backdrop into each child's picture makes those pictures opaque, so the editor can skip those areas entirely.

Keeping pictures brings stale states that I have to handle. A theme is announced by a look-and-feel change, so lookAndFeelChanged has to throw away the background image, and the kept child images must be rebuilt with the new backdrop. A control moved inside a window already on screen gets no invalidation from the framework, so the cache has to notice the move and draw again at the new place. The keyboard is the subtle case. MidiKeyboardComponent repaints a key only on a state change it has seen itself. A key already held when the window opens is drawn lit, and when it is released nothing repaints it, so the kept picture would stay lit. I'll wrap the keyboard in a subclass that records, per note, whether it was drawn down or up, through drawWhiteNote and drawBlackNote. It also gets a method that repaints each key whose drawn state disagrees with the MidiKeyboardState, and the editor's tick will call it.

The editor's member type changes from the stock keyboard to the subclass. The test helpers need a pixel-difference count over an area of two images, where a size mismatch counts every pixel of the area. The constructor loop variable currently shadows the constructor's p, and I'll rename it while I'm in there.

The tests need to pin down correctness and cheapness separately. For correctness, I'll change several knobs, switch a preset and light two keys, run the timers, and snapshot the editor. Then I'll clear every child's cached image and snapshot again: the two must differ by zero pixels. To prove the change is visible at all, the keyboard area must differ clearly from a fresh window's. For cheapness, a look-and-feel that counts drawRotarySlider calls on one knob should see one draw on the first snapshot and none over three ticks with snapshots. Setting a new value on that knob must draw it exactly once more.

Separate tests cover the edges. A key held before opening must be lit, then after noteOff and both timer callbacks the keyboard area must match an unlit window exactly. For the theme, I'll set theme.bg, send a look-and-feel change, and check three things: a corner pixel takes the new colour, the kept picture equals drawing in place, and more than half of a knob's area differs from before. The process-wide theme must be restored however that test ends. An on-screen test moves the last knob and compares the kept picture with drawing in place.